The autopilot test launches its program by hand-building a shell command with single quotes around every path and redirecting output into a temp file. The other test files do the same, each in its own way. The autopilot test should launch its program the same way the rest of the suite does. It should still check the report, the story outcome and the exit status.

Today the test concatenates a quoted command line for QUILLMOOR_AUTOPILOT with --data, --frames and --out. It sends stdout and stderr into out.txt with "2>&1", calls std::system, reads the file back, and compares the raw system() status to 0. That raw status is a wait status, not an exit code. It only happens to equal 0 on success, and a failure would show up as a shifted number. The helper files that launch the headless game, the window session and the asset generator are all moving to a shared run_program and quoted. The autopilot test should use the same pair so that quoting and capturing live in one place.

The report parse now reads run.out plus run.errors. The autopilot may print its summary line on either stream, so the sscanf format and the three-field check stay unchanged. The exit check uses run.exit_status instead of the raw status. The test should still pin down that the story is "finished", that frames stay within FRAME_BUDGET, that lives are positive, and that the exit status is 0. The rest of this test, below the lives check, probably needs a look for the same pattern.